The benchmark that reads one row per iteration (`dbc_reads`) reports only round trips per read. It does not show the CPU those exchanges with the driver cost, on the client or in the driver processes. It should report exchanges per iteration and client and driver CPU microseconds per exchange, the same way the other driver benchmarks are being made to, so that the bench script can tabulate them together.

Today `dbc_reads` snapshots `requests_logged("EXE_ROW_CNTR")` before its loop. It calls `tdb_exec_row` with DB_EQ, checks `plen`, counts the reads, and sets `round_trips_per_read` afterwards. Time per iteration blends client work with the waits on the driver, and nothing separates the two. The shared fixture now has an `ExchangeMeter`. It counts the named requests in the driver log. It takes this process's CPU, and each logging driver's CPU from /proc schedstat. In `report` it writes exchanges per iteration plus client and driver µs per exchange. I will build one from `c.inst` with {"EXE_ROW_CNTR"}, the same filter the existing counter uses, so the two numbers agree. I will make it after `before` and report with the read count after the loop.

There is no paused setup here, so pause and resume are not needed. I am keeping `round_trips_per_read` as it is. When reads or exchanges are zero, `report` writes nothing, which is acceptable. A driver running in this process is skipped in the driver sum, so its work counts under client CPU. A check should confirm that the exchanges counter equals `round_trips_per_read`.